From system 7 on, a navigation stack that covers the whole window, such as a full-screen modal or a stack laid over the window, draws its bar at the very top, under the status bar. Its title and buttons sit beneath the status text. The bar should sit just below the status bar, with its colour running up behind it, and an opaque-barred screen should start below the bar. Stacks placed lower on the screen should keep their bar at the top.

Today `loadView` puts the bar at y 0. For an opaque, visible bar, `contentFrame` starts the top screen at `NavigationBar::height`. Nothing looks at where the stack's view lies in its window, so a stack reaching under the status bar overlaps it. I want to work out the overlap from the view's position in window coordinates. It is zero when there is no window or `supportsStatusBarAppearanceUpdate()` is false, and zero when the top is above 0 or at or below `Screen::statusBarHeight`. Otherwise it is the status bar height minus the top. I keep that inset, offset the bar by it, pass it to the bar as its background extension, and add it to the top of the content frame.

The view has to notice when it moves. A plain View does not, so I use a private container subclass that calls `setNeedsLayout` when its frame changes or it enters a window, and recomputes in `layoutSubviews`. The fiddly case is a modal sliding off the bottom. Once its top is at or past the window height, it keeps its old inset so the bar doesn't jump mid-slide. I only resize the top screen's view if it is still in the container. Tests should cover a full-window stack, a stack below the banner slot, a stack outside a window, and a dismissal slide.